When checking game folders (non-TSV output), the tool reports for each folder either "search paths from <ini>" or "no <ini>, the game's own search paths". If the ini path exists but is something other than a regular file, such as a directory, a symlink or a special file, the message wrongly says the ini is absent. Users need to be told that the ini is present but is no regular file and was not read, so that they understand why the game's own search paths apply.

Today checkGameFolders builds the per-folder stderr line inline and has only two outcomes, chosen by QFileInfo::isFile on the folder joined with the ini name from GameLayout::searchIniOf. isFile follows symlinks, so a symlink to a regular file counts as "search paths from". A directory or other non-file entry falls into the "no <ini>" branch, which misreports it as missing. I would guess the code that actually reads search paths refuses symlinks and non-regular files, which would make the "from" wording wrong for a symlink too. That needs a check against the reading code so the message matches what is read. I want three cases. It is a regular, non-symlink file: "search paths from <ini>". It exists or is a symlink: "<ini> is no regular file (not read): the game's own search paths". Otherwise: "no <ini>, ...". isSymLink is tested separately because a dangling symlink makes exists() false but is still not "absent".

I am moving the wording into a small helper, searchIniText, rather than growing the nested ternary inside the printText call. The caller then only adds the program prefix, the escaped folder, ": " and the closing newline. The ini name stays unescaped as before. Tests should cover a regular ini, a missing one, a directory with the ini's name, a symlink to a regular file and a dangling symlink, and pin the exact wording of each, plus the fact that TSV output prints none of these lines.